The loopback HTTP server used in tests can only answer with a fixed body of known length, and it cannot add headers such as Location. So there is no way to test how the XML posters handle hostile answers: a reply that streams forever with no length, or a redirect. Tests need the server to send extra headers, to send a never-ending chunked answer, and to report how much it actually sent. That lets a test check that the client hangs up early instead of reading until the time-out.

Today the request handler pops a ScriptedReply, waits out its delay on the `stopping` condition under the mutex, and then calls set_content with the body and content type. No headers can be added and nothing can stream. I want two things per reply. First, a list of header pairs, set on the response before the body. Second, an endless mode that hands httplib a chunked content provider. That provider writes the whole body again on every call, sleeping 4 ms between writes, and gives up when the sink write fails or the server is stopping. An empty body would just spin, so in that case, and whenever the reply is not endless, I keep the plain set_content path.

The provider runs on httplib's worker thread and never takes the mutex, so `stopped` has to become an atomic. It is still written under the mutex so the condition-variable wait keeps its guarantee, and the wait predicate calls load(). A running byte counter is also an atomic, updated and read without the lock. I expose it as streamedBytes() in the header, next to the new `headers` and `endless` fields and a comment on the rate. A test should pin down three things: an endless answer through either poster fails with TransportFailureReply, the server streams far less than a minute's worth before the client hangs up, and a Location header reaches the client on a redirect.